The inverse-problem acceptance test reads its task text with a hand-written loop. That loop skips the description, matches section headers itself, sends each section to its reader, and builds the model after the mechanism. This copies what a real load does, so the test could pass while the real loading path is broken, or fail for reasons that have nothing to do with loading. The test should read the task the same way the application does and should only check whether that read succeeded. The sample task's description line should also use the format the real reader expects.

Right now the test's ReadTask helper opens a text stream and calls ReadTaskLine until IsSectionHeader matches. It then picks out the name between the angle brackets, maps it with SectionIdFromName, and dispatches on Reactions, Initial and Experimental. After the mechanism section it calls model.Build. Any other header ends the loop, and the helper returns that header, so the test asserts that it finished on "<End of data>". A build failure gives "<no model>". This is a private copy of the section dispatch. Its only tie to the real loader, beyond the shared section helpers and readers it calls, is the comment "as a load does".

I want the test to call the shared task-reading routine, ReadTaskSections in model/taskfile.h, through a TaskData bundle. The bundle references the mechanism, the model, the experiment, the conditions, a description string and a flags int. The helper keeps local placeholders for the description and the flags, and it now returns a bool. Reading the real routine's success flag is better than mirroring its header handling. If the loader learns a new section or changes how it stops, the test will follow on its own. I am not keeping the header-return check, because the end-of-data detail belongs inside the loader.

The task text changes its first line to "# Consecutive reactions". The real reader probably expects the description lines in that commented form, while the old loop just skipped anything before the first header. I still need to confirm that ReadTaskSections builds the model after the mechanism section, as the old helper did. I also need to confirm that it stops cleanly at "<End of data>" and returns true. The conditions reference now ties run.km.conditions into the read. If the task has no conditions section, it should probably leave those at their defaults, which needs a check. The includes change from model/section.h to model/taskfile.h, and <string> is no longer needed.

The acceptance test should still pin down the full behaviour. Reading succeeds, Run() optimises with exactly one varied constant, and the fitted k1 ends up in the mechanism close to 1 from its start of 0.5.